Typing a tone number after pinyin sometimes does nothing and the digit just stays. This happens for a capital Ü ("LV3"), for any syllable that has a ü in a place that takes no mark, including the neutral tone ("lv5"), and for the interjections m, n, ng, hm and hng ("m2", "hng4"). The tone font has no glyph for these, but the text should still come out right. Letters the font can't draw should be written as standard Unicode: precomposed where a letter exists, otherwise as the letter plus combining marks. The interjections should only be marked when they stand alone as a word.

Today `toneDigit` gives up whenever the font can't draw the result. In `mark`, any 'v' other than the marked vowel returns nullopt, because the font has no plain ü. That covers every ü in the neutral tone. `toneGlyph` refuses an uppercase 'v' outright, and `syllableStart` only recognises real syllables, so m, n, ng, hm and hng never get a mark. The edit itself is shaped around one idea: swap `markUnits` units at `markAt` for a single `glyph`. That shape is the real obstacle. A ü written as u plus U+0308, or an m with a combining macron, is more than one unit, and an unmarked ü elsewhere in the syllable changes too.

So I'll have `SyllableEdit` carry the whole rewritten syllable as `marked`, with `syllableUnits` still saying how much it replaces. The new `mark` rebuilds the syllable letter by letter:
- Every ordinary letter keeps its case.
- An unmarked 'v' becomes Ü, or u followed by U+0308.
- The marked letter goes through `markedLetter`. That tries the font glyph first, then `precomposedLetter` (which now also knows Ǖ Ǘ Ǚ Ǜ and ḿ ń ň ǹ with their capitals), then the base plus the combining tone mark.

A lowercase ü with a tone still gets the font's umlaut row glyph. The alternative of keeping the single-glyph edit and adding special cases would not express multi-unit output, so replacing the whole syllable is simpler. The `marked(syllable)` helper goes away, and callers replace the syllable and digit with `edit->marked` directly.

For the interjections, `markInterjection` runs when no syllable start is found. It takes the letters from `letters.start`, asks `PinyinSyllables::isInterjection`, and puts the mark on the first m or n. That gives ḿ, ńg, hm̀ and so on. The neutral tone just drops the digit. These words should only be marked as whole words, otherwise the "n" at the end of some longer run could grab a tone. That needs two checks. The character before the word must not be a word character, or the word must reach the start of `before`. The character after the digit must not be one either, using the new `isWordCharacter`. Those checks are why `toneDigit` now takes `after` and a `syllableFrom` offset into the full `before`, instead of receiving a pre-cut substring. The lookback has to be able to see the character just before the interjection even when that lies before `syllableFrom`. The letters are still read only from max(`syllableFrom`, size − `reach`).

Edge cases I want handled:
- `before[before.size() - units - 1]` is only read when units is smaller than the size, and the equality check covers the rest.
- `after` is 0 at the end of the text, which `isWordCharacter` treats as not a word character.
- A tone whose marked vowel can't be found still returns nullopt, so the digit stays.

Callers need adjusting. `convert` passes the whole `result`, the following character and `syllablesFrom`, then replaces the syllable with `marked`, which can now differ in length from the input. `changes` passes `text.substr(0, at)` with the same `after` logic, so the two stay consistent. The editor's `convertDigit` passes the document character after the digit and uses `marked` for both the replacement and the length difference. Other callers of `toneDigit` or `SyllableEdit` probably need the same look.

Tests should pin down:
- "lv5" → "lu\u0308"
- "LV3" → "LǙ", and capital Ü with every tone
- "nv3" still giving the font's ü glyph
- "m2" → ḿ, "n3" → ň, "ng4" → ǹg, "hm1" → h with m and a combining macron
- "ahm2" and "n2x" leaving the digit, and an interjection after a space or punctuation being marked
- `changes` agreeing with `convert` on all of these